Each form backend (Qt and the Win32 one) keeps a form's published fields and handlers as two loose maps in its form implementation. It hands them to free wiring functions one call at a time. Every backend has to repeat that plumbing and keep it in step. The wanted outcome is one owner of what a form class publishes, so that every backend binds fields and wires events through it the same way.

Today the Qt BuildForm calls a local WireEvents helper for each control. That helper passes impl.handlers to WireControlEvents and then connects a button's OnClick through the application. After the loop, BindPublishedFields gets impl.fields and WireFormEvents gets impl.handlers. The Win32 builder passes the same two maps to the same free functions. The data and the operations on it live apart, so each backend has to thread the right map into the right call. I want to fold the two maps and the three operations into a TFormWiring struct that TFormImpl holds as `wiring`. HandlerNamed becomes a private member. Each operation still throws std::logic_error when the layout and the published names do not fit.

In the Qt file, the local helper then shrinks to ConnectClick, which only does the Qt-specific click hookup. The FormWiring.h include can go, because the Qt build probably gets it through the impl header; I need to check that. ConnectClick has to run after wiring.WireEvents, because it checks button->OnClick. Other code that touches impl.fields or impl.handlers, such as form class registration, still needs a look. A test should confirm that a button's OnClick and a control's OnExit still fire, that fields bind, and that mismatched names still throw.